A kept SMTP session that fails before the message data goes out is currently retried over a new connection. That retry also happens when the server is only slow to answer. A slow server would be just as slow on a fresh connection, and the relay's client may already have given up and resent. In that case the message should fail with the timeout instead of being sent again. When a kept session ends with a 421, the reason recorded for the break should be the server's actual reply rather than a fixed word.

Today ConnectionFailed treats any ESocketError or ESmtpProtocolError as a broken connection. For a kept session, that makes the message go once more over a new connection. A read timeout probably reaches that path as an ESocketError subclass, ESocketTimeout, so a stalled server triggers a second attempt. That is wrong: a new connection waits just as long, and the client of the relay may resend on its own, which can deliver the message twice. I'll check ESocketTimeout before the general socket error and return false for it, so the timeout surfaces as an ordinary failure. Separately, ServerClosing returns only a bool, and Transact records brokenWhy as "closing". Returning the 421 reply's CodeAndText, or an empty string when there is none, gives a meaningful reason and sets broken in the same step.

The header comment also needs updating. It should say that a dropped connection or a 421 before the data went out whole triggers a resend over a new connection, and that a timeout does not. A test should pin this down: a kept session where the MAIL reply times out produces "Read timed out." with a single connection opened and no resend. The existing dropped-before-data case should still retry.